The classifier recognises only FLV and MP4 by content. Matroska, QuickTime, AVI, WAVE, MPEG transport and program streams, MP3, FLAC and Ogg all come back unreadable. These should be recognised from their first bytes, and a cut or damaged file should be judged only on the bytes it actually has.

Today the fuzz harness in JudgeHead requires every result to be Unreadable, FlvFile or Mp4File. It copies at most 17 bytes into an exactly sized buffer and checks that the classifier agrees on them. When it has all 17, it classifies them again while claiming a size of ~0ull, which pins down that nothing past byte 17 is read and that the answer ignores the stated size. Once more containers are recognised, both assumptions fail. Transport and Bluray streams need sync bytes at 188- or 192-byte strides, and an MP3 frame is checked against the next one 417 bytes on. The intake bound has to grow into a named constant, and the answer now depends on the size: a stream that ends before its fourth packet is unreadable.

So the harness should allow any kind except PlaylistFile and SpecialCharacter, which probably depend on the name rather than the bytes. It should slice the input to the new bound and drop the ~0ull probe, since that probe would now read past the buffer. AddressSanitizer on the exactly sized copy catches any overread instead. The checks that fewer than 17 bytes give Unreadable, and that FLV matches exactly the "FLV" prefix, stay as they are. A table test should pin each signature beside a near miss. Examples are a wrong EBML byte, RIFX, an AVIX subtype, three sync packets instead of four, a misplaced second MP3 frame, a bad bit-rate index, a bad ID3 version, and FLV taking priority over a later "ftyp".